When a multi-line clip is pasted into a one-line field, such as a subject's name or teacher, a school name or an event's category, the field shows one line, but what gets stored and saved may not match it. The stored value, the confirmation question and the saved file should all match the one line the field shows. A value already stored with breaks, such as a subject name loaded from a file, must stay byte for byte as it was when the user changes only some other field. Otherwise files drift from what users see, or lose their old content.

The one-line edits and the combo box's edit filter what the user puts in, while the program fills them through quiet paths. A paste reaches them as a multi-line clip. The field displays it on one line, with each break, whether CR LF, CR or LF, becoming a single space. "Bio-X\r\nChemia\n" reads as "Bio-X Chemia ". The risk is that the document records something other than that line. The other risk is that a stored value holding breaks gets normalised just because its dialog was opened and confirmed. The combo box's filter currently only knows whether it is quiet. So a stored category with a break, selected as an item, probably goes through the same filtering as typed text. I want the filter to also let through text that equals the selected item, so that an item the program chose keeps its breaks.

I keep normalisation at the boundary where the user's input enters, not at save time. Rewriting breaks when writing the file would also mangle names and comments that came in from the file with their breaks, which is exactly what must survive. The memo follows the same idea. Only what the user changes takes the user's breaks, and an undone deletion brings back the stored LF, not CR LF.

Edge cases I care about include trailing breaks, which turn into a trailing space. That gives the double space before the question mark in "Czy napewno chesz dodać przedmiot Bio-X Chemia  ?". A lone CR, as in "Anna\rNowak", also counts. And a dialog that changes the teacher must leave a stored "Bio\nlogia" untouched, including in the "Czy chcesz zmodyfikować przedmiot" question.

For tests, I need a helper that pastes through the clipboard with Ctrl+V, so the real paste path runs. At the main window level, I load a file holding "Bio\nlogia" with teacher "Nowak". I paste "Anna\r\nNowak\r\n" over the teacher in the modify dialog and add a subject by pasting "Bio-X\r\nChemia\n". Then I check the subject list shows "Bio-X Chemia ", save, and reload. The reloaded file must hold "Bio\nlogia", "Anna Nowak " and "Bio-X Chemia ". Form-level tests cover the add form, the student data form and the event form in the same way.